From Python, the result of an identification by the trajectory fit gives only pieces of the fit. It has the genes, the 95 % intervals, the standard errors and the warnings. The full report, the one `mas identify fit --report FILE.json` writes, is only reachable from the command line. Anyone scripting fits in Python has to run the CLI or rebuild that report by hand. Please make the optimisation result carry the fit's whole report as a Python dictionary, with the same content the CLI writes. It should be None for the other methods (genetic algorithm, tuning), so scripts can tell the two apart.

Today `IdentifyReleased`, when built with MAS_PYTHON_FIT, runs the trajectory fit. It copies intervals, standard errors and warnings into `OptimisationResult`, then drops the `FitResult`. The CLI report needs that `FitResult` plus context: the study file name, the record, the thread count and the seed. All of these are at hand there: `s.ParamFileName`, `s.ExpNom`, `o.threads` (falling back to `MachineThreads()` when it is not positive) and `seed`. So I build a `FitReportContext` right there, call `FormatFitReportJson` and keep the text on the result. Going through the same formatter means Python and the CLI cannot drift apart. That needs the fit report header included under the same guard.

I store the JSON as a string on the struct and not as a `py::dict`. The struct stays plain C++, filled in before Python sees it. A read-only property then parses it with Python's own `json.loads` when it is asked for. The alternative is to mirror every report field in pybind bindings, which would duplicate the report's layout and need updating whenever it grows. An empty string means "no report", and the property returns None then. The other methods never set the field, so they give None with no extra work. The only case to check is a fit that produces an empty JSON, which I don't expect from the formatter.

The class docstring needs a `report` entry saying what it is and that it is None for other methods. A Python test should run a short fit on the example study. It should check that `report` is a dict with the same key set as the CLI's JSON file for the same study, record and seed, and that the non-fit methods give None. Each access parses the string again, so it returns a fresh dict; that is fine but worth noting in the test.